The log-Pearson III distribution loses accuracy next to its end e^gamma when that end lies near the largest double or below the smallest normal one. Its excess kurtosis is taken as kurtosis minus 3, which cancels digits near the normal shape. Quantiles next to 0 fail instead of returning a subnormal or 0. All three should give accurate values.

Today the class keeps e^gamma as two words, EndHigh plus EndLow, and LnDistance measures x against them. When gamma sits near ln of the largest double, or below ln of the smallest normal, one of those words leaves the normal range and the near-end distance loses its digits. Shrinking ExpTwoWordsRange would give up that accuracy. Instead I scale both words by a common power of 2, kept in EndExponent, and scale x with ldexp before subtracting. Powers of 2 are exact, so nothing is lost.

GetStat computes the excess as CalcStat(scKurt) - 3, which cancels whenever kurtosis is close to 3. I give the base class a virtual for the excess that keeps that old formula as its default. Here I override it with the log-gamma expression that the log-gamma family probably shares. InvCore should use a plain exp checked by FiniteOrFail, so an underflow yields a subnormal or 0. Tests should pin the CDF near an extreme end, small excess kurtosis and tiny quantiles for beta < 0.